When a table-driven plug-in test fails, the report names the case only by its position in the table, so nobody can tell which input broke without counting rows. Each case should carry a readable name built from its input words. Several lines also run past the formatting width and should be wrapped.

Today the parameterised suites, such as the column-width and layout tables, are instantiated without a name generator. GoogleTest therefore labels each case by its index alone. Those indices say nothing about which "ok width=…" answer or which dimension code failed. GoogleTest only accepts letters, digits and underscores in a case name, and the words contain spaces, "=" and similar characters. So I want one shared helper in the PluginTest header that turns every other character into an underscore. Each suite can pass its own words: the column-width table passes its answer text, and the layout-offer table composes "dim" plus the code and "from" plus the current layout.

I keep the index as a prefix because sanitising can make two cases collide, and empty words would otherwise give an empty name. I pass each byte to std::isalnum as an unsigned char so that non-ASCII bytes are not handed over as negative values. Those bytes probably fall to underscores in the default locale. This needs <cctype>, and I put the includes back in alphabetical order while I am there.

Besides passing the name generators, the remaining edits wrap lines that are over the width limit, and one trailing comment loses a space before it. The comment about SysUtils.h gets reworded. A check with --gtest_list_tests should show unique, readable names for every case.